The gfxrt platform headers and sources use a different layout from the house style. Access specifiers sit indented by one space, and bodies are indented by two. The style used elsewhere puts access specifiers flush with the class keyword and indents bodies by four spaces. The mismatch makes files look inconsistent and produces noisy reformat churn whenever someone runs the formatter on a touched file. The SDL platform class declaration should be brought in line with that style, with no change to behaviour.

The SdlPlatform declaration currently indents "public:" and "private:" by one space and its members by two. The same layout runs through the headless platform, the renderer and the SDL platform's implementation file. The project is moving to a layout with access specifiers at column zero inside the class and four-space indentation. The headless platform, Renderer and the SDL source are being converted alongside this header, so doing this file on its own would leave it as the odd one out. The fix is purely whitespace: every declaration, override, comment and default member initializer stays exactly as it is, including the notes on x11Errors_, image_ and drawnInWindow_.

I could hand-tune only the specifiers. But mixing two-space bodies with flush specifiers matches neither style, so I reindent the whole class body to four spaces. In the companion source the formatter also folds short bodies such as SdlPlatform::now onto one line. That tells me a line-length and short-function setting is in play. This header has no inline bodies except the empty delivered override, which already sits on one line. The closing namespace comment keeps its two spaces before "//", since that is comment spacing, not indentation.

Nothing semantic can break, so the check is that the build produces identical object code and that the existing tests still pass unchanged. The thing to confirm is that running the formatter again over this file yields no further edits. That confirms the new layout is stable and won't churn on the next touch.